The command-line design answer is calculated in the program-wide design state, so callers have to reset that shared state before each run and read the result back out of it. Instead, the answer should carry the calculated design itself, so each call stands on its own.

Today AnswerDesign writes into the global designState. It sets DesignMode, picks the starting capacitor and validates the fields there. It calls ComputeComponents, then sets Calculated and records the nominals on that state. CurrentDesignFacts reads the facts back from the global. The drawing code then draws from whatever designState holds, and the fuzzer has to reset designState before every input. That hidden coupling is the problem. The rest of the design code is moving to functions that take a DesignState and a CapacitorSearch and return results, so the answer should follow suit rather than keep a reset-the-global convention.

I'll add a DesignState member to DesignAnswer holding the calculated design. I'll reword the header comment so it no longer promises that the design state is left holding the result. Callers now draw from answer.design, and FactsOf takes the design explicitly. The fuzzer's reset and its design_state include can go.

A test should pin down several things. Two answers in a row must not affect each other. A Done answer must carry a design marked Calculated, with the field texts and the chosen kind. A refused answer must still leave a message.